The RESP dialog's frequency list keeps each frequency as five significant digits, but duplicate checks compare against the raw typed value. Typing 100.001 after 100 passes as a new frequency and the list shows "100.00Hz" twice. That should be refused as a duplicate, and a frequency that is added should be stored as its listed value. OK with a typed but unadded frequency has the same flaw. It also asks to add a frequency when the list is already full or the value is out of range. It should ask nothing when nothing could be added, refuse an out-of-range value as Add would, and write the offered frequency the way the listing writes frequencies.

Today `GetListFrequency` reads an item's text back: it strips the two-character "Hz" suffix and parses the rest with `CEngNumber`, which gives the five-digit value. `OnAddFrequency` and `offerTypedFrequency` compare that against the typed float directly. A value that differs only past the fifth digit never matches, so Add lists it a second time. OK treats it as new and offers it too.

My fix is to compare in the list's own terms. I'll factor the suffix-stripping into a static `EntryFrequency(entry)`. `ListedFrequency(f)` is then `EntryFrequency(EntryText(f))`, the value a frequency's entry would read back as. `IsListed(f)` compares that with each `GetListFrequency(i)`. Both sides go through the same text, so exact float equality is sound here, where it was not before. I could have compared with a tolerance instead, but that would invent a second notion of "same" beside the one the user actually sees. In `OnAddFrequency` I'll run `IsListed` after the `CheckValue` range check. Once the value is accepted, I'll replace the frequency with its listed value, so the stored value and the ordering logic use what the entry shows.

For `offerTypedFrequency` there are three cases. If `box->count() >= kMaxEntries`, Add has already reported the list full, so OK should just proceed. If the value is already listed, it also proceeds. If `CheckValue` refuses the value, that shows the range message and I return false, so the window stays open, as Add would. The prompt's frequency text will come from `dialogvalues::ListingText(frequency)` plus "Hz", the way the listing writes frequencies in each language. I need to check that this matches `EntryText` in English. The header comment on `offerTypedFrequency` needs rewording to cover the room condition and the range message.

The tests should cover these points. Adding "100.001" after 100 gives `IDS_RESP_DUPLICATE`, and "100.00Hz" appears once. A later delete leaves the expected exact list. On a full list, typing 2150 and pressing OK shows no message and stores 20 frequencies. A typed value that differs from a listed one past the fifth digit makes OK ask nothing and store the frequency once. An unadded value is offered in each language, and Yes stores it once. Since those tests switch language, the test class needs a cleanup step that restores English.